The tool tests open a loopback socket on a free port in more than one place, and each place repeats the same socket, bind and getsockname steps with raw sockaddr handling. In the NMEA UDP test that setup buries what the test is about, and each copy can drift from the others. The tests should share one way to get a loopback socket on a free port, and the tests should check exactly what they check today.

In TernNmea.EverySentenceIsAlsoOneUdpDatagram the test builds its receiver by hand. It creates an AF_INET datagram socket, fills in a sockaddr_in for INADDR_LOOPBACK with port zero, binds, reads the port back with getsockname, and later formats it with ntohs into the "--udp 127.0.0.1:PORT" argument. The free_port helper in the transport tests does the same for a stream socket and then closes it. That is two copies of the same boilerplate, and each drags in arpa/inet.h and netinet/in.h. I'm moving it into a shared header as bind_loopback(type, port). It returns the fd and writes the host-order port into an out parameter. This test then asks for SOCK_DGRAM, sets its 4 MiB SO_RCVBUF on the fd it gets back, and passes the port straight to std::to_string. The networking includes leave this file. poll.h and sys/socket.h stay, because poll, setsockopt and SOL_SOCKET are still used here.

One behaviour shift: the old code asserted socket() >= 0 and bind() == 0 inside the test, so a failure stopped it at once. The helper can't use ASSERT, because it returns a value, so it checks bind with EXPECT_EQ. A failure is still reported, but the test keeps going. That is acceptable for a loopback bind. The test itself should go on pinning what it already checks: every sentence arrives as exactly one datagram matching every.nmea, and tern-nmea exits 0.